When the program closes while a program transfer over the serial link is still running, shutdown stalls. The transfer keeps sending and waiting for acknowledgements until it finishes or times out. Closing should end the transfer promptly after the block currently in flight and exit cleanly.

Right now SendRVFThread's destructor just calls wait(), and run() loops over all m_count blocks. For each block, awaitAck blocks on the waker's condition variable until the ack number matches or m_ackTimeout passes, which defaults to 5000 ms. ProgramSender has no destructor of its own. So tearing it down mid-transfer either blocks for the whole remaining transfer or leaves a worker that still references the link. I will add an atomic stop flag. requestStop sets it while holding the waker mutex and notifies the condition variable, so a waiter cannot miss the wakeup. The awaitAck predicate also checks the flag, and awaitAck returns false when stopped. The loop condition checks it too. I prefer this to Qt's requestInterruption because the worker sleeps on our own condition variable, which only we can wake.

ProgramSender's destructor has to disconnect the thread's signals from itself first, so no queued completion reaches a half-destroyed object. Then it stops the thread, waits for it, and releases the TransferGate, which the normal finish path probably releases. I still need to confirm the gate isn't released twice. A test should start a multi-block transfer with no acks, destroy the sender, and check that it returns well before the ack timeout and that the gate is free afterwards.